A map drawn by depth is wanted: a window that shows the named table's polygons and lines coloured and limited the same way the depth pass writes them into the output table. Today those rules (the swatch colours, the scheme flag, the object kind, the label notation) sit privately inside the pass, and nothing else can ask what a given label or depth would become. The map must never drift from what the pass writes, so both have to follow one set of rules.

Today DepthPass reads the swatch codes once through readSwatchCodes into a SwatchCodes struct, keeps m_schemeApplied and m_lines, and has a private valuesFor(columns, d, plusMark) that returns field numbers paired with store values. That ties the rules to a record set's field layout. A map does not have one, so I cannot simply call the pass's method. I am pulling the rules out into a public DepthRules class. It captures the kind, the scheme flag, the language and metre notation, and the fill and border codes once. valuesFor takes a label and returns a Result, so error 6 for a depth beyond 32767 travels with it. valuesForDepth covers a whole depth with its "!+" mark. paintsKind says whether the kind has depth objects at all, since point tables are only moved. Each DepthValue names its column rather than a field number, and carries either a number or an optional text. The pass then maps names to fields through a new Columns::field, which returns -1 for a column the kind lacks, so those values are skipped.

The pass keeps its encoded cache by depth and mark, now fed from m_rules. The platform needs a showMap hook, with the Qt side wired to the main window's opener. Tests should pin down several cases. A label that does not read as a depth yields nothing. A depth above 32767 gives error 6. Points do not paint. The plusMark and scheme-off cases match what the pass wrote before. And the pass output over a sample table stays the same.